The aquarium view doesn't draw a rippling background picture behind the tank yet. The frame only sets up lighting and fog, then presents. It should draw the desktop (or custom) picture through the ripple grids, with drops falling on it. Drawing tests also need a way to render one frame and read it back without it being presented.

Right now RenderFrame makes the context current, sets up the camera, light and fog, disables lighting, then calls glFinish and SwapBuffers. Nothing draws the background plane, and the view owns no ripple grids. I'm splitting the drawing part out into a public DrawFrame. RenderFrame keeps the current-context, finish and swap steps, so a test can render into the back buffer and read it without a present. DrawFrame fills a BackgroundInputs from g_settings, the custom-background state, m_texDesktop, the aspect class, and whether the screen size has its own row in the class table. It then calls BackgroundPass with a new m_pRipple member.

The grids get created in CreateRippleGrids during RunSceneStartup, after the sand floor. They are created one at a time, because each grid's shape draws the next random numbers. If start-up stops early the grids are empty, so DrawFrame checks m_pRipple.front() before drawing, and OnSize skips null grids. On resize, each grid follows the view's size and gets a drop at 0,0. Tests should cover the skipped pass and the unpresented back buffer.